After a statement fails inside a transaction, the database wrapper stays marked as aborted until one of its own helpers clears that mark. If a caller issues a raw "ROLLBACK TO" a savepoint it set earlier, the connection stays wrongly flagged as failed. Rolling back through exec should lift the mark, whoever issues it.

Today `m_aborted` records that something failed inside the current transaction. Only two places clear it. `executeTolerated` does it right after its "ROLLBACK TO tolerated", and `rollback` does it after its ROLLBACK attempt. Any other code that sends a ROLLBACK or ROLLBACK TO through `exec` undoes the failed work in SQLite but leaves the flag set. A later statement then probably still counts as running inside a failed transaction. The fix belongs in `exec`: when a statement starting with "ROLLBACK" (matched without regard to case) succeeds and `m_aborted` is non-empty, clear it. This holds because a savepoint can only have been set before the failure, since none can be set after one. So any savepoint being rolled back to lies before the error. With that in place, the explicit clear in `executeTolerated` becomes redundant and goes.

`rollback` keeps its own unconditional clear. Its exec can throw, for example on a lost connection or when SQLite has already rolled back by itself. In that case the clear in `exec` is skipped because `fail` throws first. I'll reword its comment to say the failure is undone even when the ROLLBACK itself failed. Tests should cover two cases. A manual "rollback to sp" after a failed statement should clear the aborted state. A failed ROLLBACK through `rollback` should still leave the state clear.